This test file does not match the project's formatting rules. The gtest header sits out of order among the includes, and one trailing comment in the non-ASCII names test is padded with extra spaces. The file should come out clean under the formatter so that format checks pass and later diffs stay free of whitespace noise.

Today the include block places gtest/gtest.h before fstream. The formatter probably sorts angle-bracket includes alphabetically within a block, so fstream should come first. In the GenerateRun NamesOutsideAscii test, the line assigning game.folder has several spaces before its "// Spiele Ü Ж" comment. The next line, assigning game.name, has only one space before its comment. The extra padding is probably left over from an earlier alignment that no longer fits.

I am only reordering and re-spacing, so behaviour does not change. Swapping the two includes is harmless because neither depends on the other. The escaped byte strings stay exactly as they are, and only the whitespace before the comment changes. I am not adding a new test, because the existing tests should pass unchanged. The formatter's own check, run over this file, is what confirms it is clean. Other files may need the same formatting pass, which still needs a look.